When an engineer reads a legacy laundry unit, the "read succeeded" message pops up while the form still shows the old values. The values only appear after the box is dismissed. The success message should come up over a form that already shows what was read, and a test should prove it.

Today ReadLegacyUnit reports success through the prompts while the worker is still running, before the done callback calls reload(). So the information box sits over stale fields. In the form, I plan to wrap the prompts so that an Information message is held back. It gets shown through the runner's prompts only after reload(), documentModified and the modified flag are done. Errors and questions still go through at once. I considered reordering things inside the read routine, but that belongs to the protocol layer. Holding the message at the form keeps the fix local.

The test helper in this file, DialogAnswers, answers each modal box on a timer and only records its text. To show the fix works, the test has to see the form at the moment the box is up. I'll give DialogAnswers an optional callback, onMessage, that runs for every QMessageBox before it is answered. This needs <functional>. The laundry form test can then capture pumpSpeed when the box appears and expect 90, not just check it after the read finishes.